The drive-letter and path-mapping source file does not follow the project's formatting style. Short function bodies sit on one line, a lambda in the volume-folder setter has its two statements awkwardly split, a few lines are too long, and the POSIX system header is mixed in with the C++ standard headers. This makes the file noisy to review and likely to fail a formatter check. The file should be reformatted to match the project's style, with no change in behaviour: drive mapping, path conversion and the current-directory handling must work exactly as they do now.

The file maps drive letters to POSIX folders and converts paths both ways. Its logic works, but its layout does not match the rest of the codebase. Several one-line bodies, such as FolderLocked, Rank and plat::GetCurrentDir, put the statement on the same line as the signature. The lambda passed to ChangeVolume in SetVolumeFolder starts one statement after the opening brace and closes on the second statement's line, so the two assignments look like one. The `holds` condition in FromNativePath and the drive-absolute branch in ToNativePath run long. And `<unistd.h>` is sorted alphabetically among `<array>`, `<mutex>` and `<string>` instead of in its own group. All of this points to the file having been written or edited without the project's formatter, probably clang-format, being run.

The fix is purely mechanical, and I want it to look exactly like formatter output, not hand-tuned layout. That means I move `<unistd.h>` into its own block at the top, ahead of the C++ standard headers and separated by a blank line. That is the usual ordering where C system headers come first. I leave the project includes, "platform.h" and "posix/internal.h", where they are.

I expand the single-line functions into normal brace blocks. SetVolumeFolder's lambda gets one statement per line: d.volume->folder = folder and then d.folder = Canonical(folder). The other ChangeVolume callers, such as SetVolumeSerial and SetVolumeFreeBytes, stay on one line because they fit. In FromNativePath, the `holds` expression breaks after the `=` and keeps the `folder == "/"` short-circuit first. The prefix comparison and the boundary check, where the next character must be '/' or the path must end, stay grouped exactly as now. In ToNativePath, the return after the tail-separator test moves to its own line under the `if`.

The main risk in a change like this is altering meaning by accident. I have to keep every parenthesis in the `holds` condition in the same place. Moving a bracket around the `||` would change which drives count as holding a path, and that would quietly change which drive FromNativePath picks. I also must not add braces that change what the unbraced `if` in ToNativePath controls. I leave comments untouched, and I change no identifiers, signatures or include sets, only the order of the includes. Since only whitespace and include order change, the build and behaviour should be identical. I still need to check that nothing relies on `<unistd.h>` being included after a particular standard header, which is unlikely.

No new test is needed for the behaviour itself, but the existing path-mapping tests should still pass unchanged. That includes longest-folder matching, ties broken by Rank so that C..Z beat A and B, drive-relative paths on the current drive, and the "/" root folder case. The useful new check is that running the formatter over the file produces no further changes, so that the style is locked in. Other files may get the same cleanup, but that is separate from this one.